The unit tests do not hold up when the bootstrapper is built as a 64-bit program. The registry tests create and delete their keys in the process's native view. The program, on 64-bit Windows, reads where 32-bit products and the 32-bit runtime register. So a 64-bit test run puts values where the program never looks, and its results mean little. The tests should place and remove their keys in the view the program actually reads, in both builds. There should also be a test that pins down that the 64-bit program ignores the native 64-bit view.

Today the RegistryValue fixture opens its key under HKEY_LOCAL_MACHINE with plain KEY_ALL_ACCESS and deletes it with RegDeleteKeyW. The uninstall-entry helper elsewhere does the same with KEY_WRITE. In a 32-bit build that is the 32-bit view, which is where the program reads. In a 64-bit build those calls land in the 64-bit view instead. The program still looks in the view where 32-bit products register, so the fixture writes one place while getRegistryValue reads another.

I want the view choice in one shared place in the test support code. It will be a REGSAM that is KEY_WOW64_32KEY under _WIN64 and 0 otherwise, together with a delete helper. I considered adding KEY_WOW64_32KEY at every call site, and also calling RegDeleteKeyExW everywhere. The helper is better because RegDeleteKeyExW does not exist on Windows XP. The 32-bit build must keep RegDeleteKeyW, and it is already in its own view anyway. So the fixture ORs the shared view into its access mask and tears down through the helper. The uninstall entry gets the same treatment. Any other test that touches product keys under HKEY_LOCAL_MACHINE probably needs the same fix and still needs a look.

The same bitness mix-up shows up in the parser prerequisite. IsWow64 answers false for a 64-bit process, so the 64-bit build would pick the x86 package. A separate check that is true on any 64-bit Windows fixes that.

The new test exists only under _WIN64. It creates a separate key explicitly in the 64-bit view with KEY_WOW64_64KEY and writes a plain string there. Then it expects getRegistryValue on that path to return an empty string. Afterwards it deletes the key in that same view with RegDeleteKeyExW. The key is kept apart from the fixture's key, so the fixture's 32-bit-view setup cannot accidentally satisfy the read.